The script parser treats sources with nested structure as exponentially expensive. Each nested block or if-else that is followed by more code doubles the work. As a result, an ordinary function with 40 nested blocks, each followed by a statement, is rejected as "too complex", and the test suite needs a looser time limit under AddressSanitizer.

Wanted:
- Parse work grows roughly linearly with the source, so such nesting compiles.
- A failing parse still ends quickly with a syntax error.
- A too-complex failure points at the furthest token reached instead of nowhere useful.
- Callers can set a lower work budget.

Today the parser counts expansions against a fixed budget of 6,000,000, and its header comment says why that number is so large. Any nested block or if-else that is not the last of its list doubles the work, so 500 lines nested four deep already cost about 600,000. The pathological-source test reflects this. Forty nested blocks, each followed by a statement, is expected to fail with kFunctionTooComplex. The one-second time limit is also stretched to four seconds when `__SANITIZE_ADDRESS__` is defined, because the sanitizers slow the parser about tenfold. The real cause is that the parser re-derives the same statement, block or expression at the same token position every time a branch backtracks over it.

Raising the budget or loosening the timeout would only move the cliff, since one more nesting level doubles the cost again. I want each statement, block and expression derived once per place. The first attempt's outcome is noted, and later attempts at that position replay it. With that, work grows about linearly. I expect 500 lines nested four deep to land near 20,000 steps and 2,000 statements near 45,000. That lets me lower kWorkBudget to 1,000,000 and redefine a step as a production tried or a derivation noted or replayed. The noted derivations cost memory, so a smaller budget also bounds it: at about 40 bytes a step, the ceiling stays modest. The kMaxRangeNesting comment needs updating as well. Each level can take up to about 8 KB of stack under AddressSanitizer, which comes to 1.5 MB at the limit of 200.

Failures must be noted as well as successes. Otherwise a long else-if chain that ends in a stray token would re-explore every alternative on the way out. I'll add a case with 1,900 else-ifs followed by ")" that must end with kSyntaxError within the limit. The ten-thousand else-if case should still hit kFunctionNestedTooDeeply. Lists need the same treatment as blocks: 40 nested `< … , 1 >` lists, each followed by an item, should compile. With linear work, the ASan allowance goes away and every build uses one second.

When the budget runs out, the failure should carry a useful offset. Compile already reports syntax errors at the furthest token any branch reached. The too-complex failure should use that same furthest token. To test this without building a huge source, Compile needs an optional budget argument defaulting to kWorkBudget.

The new test first confirms that 200 simple statements inside a block compile under the default budget. It then compiles them again with a budget of 1,000 and a recording progress object. It checks that the text is kFunctionTooComplex and that the offset equals the Offset() of the token at the last recorded progress position. That ties the reported location to the progress the parser actually made. I still need to check that the progress reporting's last position really is the furthest token, and not just the most recent one.